Every add or flush throws away the whole read cache, so the next search reads and decodes every table from the file again, even the ones the write did not touch. Tables that were just written also have to be read back from disk before they can be reused. With many small writes between searches, this makes the cache almost useless. Reading the `preprocessor` property also goes through h5py's attribute machinery on every call, which is slow. Successful writes should leave valid cached tables in place and should add the tables they write. The cache should still be emptied when a change fails.

Right now `write_file` calls `s.reads->clear()` before it makes any change. The idea is that tables read before the change cannot be trusted after it. But each cache entry is stored under the table name and the dataset's `hdf5::Token`, and `load_table` only serves an entry while that token still matches. A dataset that a write replaces gets a new dataset, and so a new token, and its old entry stops matching. Datasets the write did not touch keep their tokens and their bytes. So on a successful change, clearing everything throws away entries that are still correct.

Failure is different. `undo_failed_write` may bring the file back from the journal through `restore_file`. After that, I cannot be sure that a token seen during the failed change does not now point at other contents. So I move the clear there, next to `s.failed = true`, and take it out of `write_file`. The header comment that says a change drops the read cache has to say instead that a failed change empties it.

Then I want the tables a write produces to go into the cache, so a search right after an add does not read them back from disk. I could cache the column arrays of the table the caller passed in. But kept columns are made read-only, and doing that to the caller's own arrays would change objects they still hold. Their in-memory form might also differ from what a later read would decode. So I decode the bytes actually written. That means `w.bytes` must stay alive past `create_bytes`, and I stop resetting it there.

To decode, I copy the bytes into a fresh uint8 array and call `frombytes` on it, just as `load_table` does. The column-keeping half of `load_table` (clearing `NPY_ARRAY_WRITEABLE` on both arrays, sizing the entry as their byte count plus 256, calling `reads.put`) becomes a shared helper that both paths use. The token to cache under is the new link's token, so after `hdf5::link` I read it with `link_token` into a new `token` field of `PendingWrite`, and treat any nonzero result as a failure. I only cache once the journaled change has succeeded, and only when `reads.budget() > 0`, so a disabled cache costs nothing.

While here, I make `preprocessor` read the root attribute directly with `read_text_attribute`, holding the `phil` lock. If the attribute is one UTF-8 text it comes back as a str. If it is absent the result is None. For any other kind of attribute, status 1 means I fall back to `attrs.get("preprocessor")`, so the results match what h5py returns. A negative status is an error. I also lower `file_allowance` from 64 KiB to 16 KiB, so that small closed files with much dead space get compacted. The table allowance and `compaction_ratio` stay as they are.

Tests should pin down several things:
- After an add, searching serves the untouched tables and the new ones from the cache, without rereading them, and their contents match a fresh read.
- A replaced table is never served from its old entry.
- A failed write leaves the cache empty.
- Cached columns are read-only, and the caller's arrays stay writable after a write.
- `preprocessor` returns the string when set, None when missing, and agrees with h5py for a non-string attribute.
- A small file whose overhead sits between the old and new allowance is now compacted on close.